While a menu is open, the whole emulation should stand still together with the sound, and the code should say so plainly. Today the main window's code describes only the sound stopping. It also carries leftover state that records which draw mode the picture view was made for, and nothing uses it.

In BuildMenus every top-level menu connects aboutToShow to MainWindow::MenuOpened and aboutToHide to MenuClosed. The comment above those connections says only that the sound stops and restarts. The intended behaviour is that the emulation and the sound both hold still while a menu is open, so I am rewording the comment to match. I still need to check MenuOpened and MenuClosed to confirm they pause and resume the emulation as well as the audio. If they don't yet, that work belongs with this wording. A test should open a menu, check that no frames advance and no sound plays, then close it and check that both resume.

SetUpDisplay stores the mode into viewMode_ each time it rebuilds the view. Nothing appears to read it, unlike viewVsync_. So I'm dropping the assignment and the member, with its "DrawMode the view was made for" note, from the class. I'll grep for any other use first. The local mode is probably still used earlier in that function, so it stays.